Built with g++ 12, the cast discovery component crashes or corrupts memory in its async operations. Affected calls include the strand-hopping accessors (state, devices, device lookups, firstDevice), the known-device mutators, start/stop, and the device wait functions with or without a timeout. The cause looks like a compiler coroutine bug: some objects are destroyed twice, either a lambda captured into a coroutine or a non-trivial temporary in a co_await expression. The same code should run correctly under g++ 12, and its behaviour and public API should stay exactly as they are.

Today almost every public entry point in CastDiscovery is itself a coroutine that only forwards to another awaitable. state(), devices(), device(...), firstDevice(), clearDevices(), addKnownDevice, addKnownHost and removeKnownDevice each co_await onStrand(lambda). onStrand is a coroutine template that takes the lambda f by value, captures it into another coroutine lambda and co_spawns that onto strand_. start(), stop() and the three waitForDevice overloads likewise co_await a co_spawn inside their own coroutine frame, and startIfNeeded() co_awaits start(). In several places the co_await operand is a temporary coroutine call whose arguments are non-trivial (strings, optionals, std::function matchers). Examples are `co_await self->transitionToFailed(...)`, `co_await self->waitForDeviceFromEvents(...)`, and `co_await raceFirst(watcher(stream, matcher), sleeper(...))`.

Under g++ 12 this pattern goes wrong. A coroutine's by-value lambda parameter can be destroyed twice, and so can a non-trivial temporary that lives across a co_await. The result is a double free in whatever the lambda captured, such as the shared_ptr self, copied strings and descriptors. onStrand is the main place where both problems meet, because its parameter f is exactly such a lambda.

My fix is to remove the extra coroutine layer wherever it adds nothing. onStrand stops being a coroutine and simply returns the awaitable that co_spawn produces. co_spawn moves the callable into its own frame, so f is no longer a coroutine parameter. The wrapper functions become plain functions that return onStrand(...) or asio::co_spawn(...) directly. startIfNeeded simply returns start(). I'm choosing this over annotating every call site because it removes the problem at its source and also saves a frame per call.

Where a real coroutine remains, I can't drop the co_await. That covers the inner lambdas in the waitForDevice overloads, the browser event task's failure branch, and waitForDeviceFromEvents. There I bind the awaitable to a named local first and then `co_await std::move(name)`, so nothing non-trivial is a temporary of the co_await expression. In waitForDeviceFromEvents I also build the watcher once, moving stream and matcher in. That one object serves both the no-timeout path and the raceFirst path. Before, the race branch called watcher(stream, matcher) separately; after, I construct the sleeper as a named local before racing.

One edge case needs care. Once a wrapper is no longer a coroutine, its body runs eagerly when the function is called, not when the result is awaited. For the onStrand users that's harmless, since they only build the lambda and the co_spawn awaitable. But start() and stop() now call startOnStrand()/stopOnStrand() at call time. Those are coroutines, so calling them only creates a lazy awaitable, and co_spawn with use_awaitable does not launch anything until awaited. Ordering should therefore be unchanged, although I'd like to confirm that asio's deferred semantics hold here. Lifetime is covered by self captured into the spawned lambdas, and the waitForDevice functions still capture self by value.

Tests should drive each accessor and mutator, start/stop, and each waitForDevice overload both with a timeout and without one. They should also push a browser error event through the event task, and all of this should run under a g++ 12 build with AddressSanitizer. The tests need to assert correct results plus no double-free or use-after-free reports. The timeout path should still throw a timeout error naming the operation, and the no-timeout path should still resolve immediately when a device is already known.